The voicing completion code has grown duplicated and roundabout. Two caches hold values by a names key and remember the last one asked for, and they repeat the same lookup logic. Finding a voicing's taught hand works the shape index out again from the frets, and checks the voicing's fingering against the shape table's, even though the search already carries the index from that same table. The streaming path also passes its result back through a captured pointer. I want this simplified: one shared caching idea, the search's shape index trusted as given, and a direct result, with the same answers as now.

Right now `Names` keeps an unordered map from a names key to a list of chord symbols, plus `lastKey_` and `last_` so that a run of voicings with the same key skips the map. `AnswersByNames` has the same map, the same last-entry shortcut and the same try_emplace-then-fill step, only for whole `Answer`s. I want one small template keyed by the 32-bit names key. It takes a maker callable that fills a new value in place and is called only when the entry is first added. Both users then become one-liners. Node-based unordered_map keeps element addresses stable across rehashing, so holding a pointer to the last value stays valid as entries are added. The null `last_` guards the first call, where `lastKey_` defaults to 0 and might match a real key.

`MadeHand` does more than its job needs. When `voicing.shape` is negative it finds the lowest fretted string, rebuilds a shape index from the frets using `kDefaultSpan`, `kShapeFretted`, `kShapeMuted` and `kShapeOpen`, and gives up if any fret is outside the span. It then compares the voicing's fingering count, barre count and every barre, shifted by `lowest - 1`, against the table's `FingeringOf`. The table it receives is the search's own, and the voicing carries the index and `shapeFrom` that the search read from it. So the playable fingering already came from that entry, and the comparison only re-checks the search's own work. I'll use `voicing.shape` when it is non-negative, look up `TaughtOf`, and shift the taught barres by `voicing.shapeFrom - 1`. The `strings` parameter goes away.

This does change one case. A voicing with no shape index no longer gets a table hand worked out from its frets. It falls back to `TaughtFingering` and `FingerNumbers`, which are already the answer whenever there is no table or no taught entry. Such voicings probably come only from searches without a table, where a null table sends them down the fallback anyway, but I still need to check which searches leave `shape` at -1 with a table present.

`EachCompleted` currently declares a null `Answer*`, sets it inside the `into` lambda and dereferences it after `CompleteInto` returns. If I make `CompleteInto` return the `Answer&` it filled, `each` can take the result directly and the pointer goes away. The single-answer `Complete` ignores the return value, which is fine. The reference points into the answers cache and is used before the next voicing's lookup, so it can't dangle. The maker for answers calls `named()`, which looks in the separate `Names` cache, so one cache never reenters itself.

Other files are being tidied the same way: the shape-count loop now lives once in the shape table header as `ShapeCount`, and the generator and the table source use it. I should check nothing else in this file still relied on the removed per-file pieces.

Tests should pin down several things. The streaming and vector completion paths give identical answers for a chord. Names stay right when keys alternate as well as when they repeat in runs. A voicing with a shape index gets the table's taught barres offset by `shapeFrom - 1` and the table's finger numbers. A voicing with `shape` below zero, or with no table, gets the computed fingering.